Printed and previewed lists come out wrong, and the grid's group and column features misbehave. On paper, rows can be cut short against their ruled lines, long barcodes are clipped or wrapped, and the title can run off the page. The preview cannot be opened, and no PDF saved from it, on a machine with no printer, although only real printing needs paper. Grouped rows show nothing when the first column is a hidden key. Group rows do not reliably open and close by click or arrow keys. A filtered column gives no sign of its filter. The column chooser does not open on the first click. All of these should work and be covered by tests.

Today `ListGrid::render` draws the model onto a `QPrinter`. The only check on that output is a text read-back of the list with a title and a record count. Nothing looks at the page as a picture, so clipped rows and a title off the edge go unnoticed. I want tests that read the PDF both ways. `pdftotext -layout`, normalised to NFKC, should give whole barcodes such as 69010000000021234, whole units such as 公斤/卷, and the title. A page rendered at 150 dpi should then show the ruled lines, the title's ink and each row's ink. The bill-slip tests use the same page-ink helpers, so the printing code across the project can be held to one standard.

For the picture test I use the product-list columns, because those are what triggered the complaint: a hidden id, an 80-pixel barcode column, a 120-pixel name and a 30-pixel unit. The rows mix Chinese with Latin descenders ("gjpqy") so that clipping at the bottom shows. With three rows I expect six rules: above the headings, between the headings and rows, between the rows, before the footer and below it. Each band's ink must stay strictly clear of the rule above and below it. It must also be at least 0.75 of a 9-point em, because Chinese glyphs fill most of the em and a row cut short does not. The title's ink box must start after x = 0 and end before the last column of pixels. If pdftoppm is missing the test skips rather than fails.

A list wider than the page needs its own case: eleven columns whose widths grow from 80 pixels, a barcode in the first column and long Chinese text in the others. Squeezing that onto the page should wrap the Chinese and never the barcode. A text read-back that finds every barcode whole is enough to pin this down.

The preview currently goes through `QPrintPreviewDialog` and checks `QPrinterInfo`. That ties it to an installed printer, even though showing pages and writing a PDF need none. I am replacing it with our own preview dialog that runs through the message service. That way a test can intercept it, read its page count (1 here) and drive its save-as-PDF with a queued file answer. After that, no message should have been shown and the PDF should contain the barcode. Real printing with no printer present should still give the message "没有设置缺省的打印机，请安装打印机驱动程序!". I only assert that branch when `QPrinterInfo::availablePrinterNames()` is empty, so the test holds on machines with printers too.

Grouped rows fail because QTreeView's spanned first column draws nothing when that column is hidden, and it nearly always is the hidden key. The view needs to paint the group row itself, arrow and text together, starting at the first shown column, with `treePosition()` moved to 1. The test checks that the group index at column 1 is spanned and carries the group value plus "记录为: 2; ". It also grabs the viewport and counts more than 50 dark pixels inside that row's rect. I test opening and closing both ways, by clicking the cell and by Left/Right keys, with the current index on a non-first column. That case is probably what breaks once the tree column moves.

The filter needs to show in the column heading: the heading should contain both the column title and the filter text, other headings stay untouched, and clearing the filters restores the plain title. The column chooser attached to a tool button has to pop up on the first click as well as on later ones. I check two rounds: the active popup is the grid's chooser, and it lists 条码, 产品名称 and 数量. The test includes for QToolButton, QPrinterInfo and the two new headers come along with these tests.